The fault-scenario tests (failover, TLS, refused writes, two desks, server stop) wait for the form's message boxes after each button press using Qt's built-in retrying comparisons. That leaves how these waits behave in Qt's hands. This matters in slow fault scenarios such as promoting a standby, a stopped server or a lock timeout. The wanted outcome is one project-owned way of waiting that every fault test uses the same way. It should keep today's meaning: retry until the values match, fail with both values shown, and still accept an explicit timeout where a test needs a longer one.

Today each scenario presses an accelerator such as bt_gravar or bt_deletar, then polls with QTRY_COMPARE until the dialog recorder's seen() list, or its size, matches. Only then does it call takeSeen() and check the form state and the rows. In the failover test this happens after the primary goes away and again after promoteStandby(). The standby's row list is also polled through rowsOn(). All of this waiting runs through Qt's macros, so its polling and its failure output are not ours to adjust. I want one place in the project where that can be tuned for every fault suite at once.

I plan a small shared header, TryWait.h, that provides drop-in TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT with the same argument shape as the Qt macros. Each call site then changes only its name. I prefer this to rewriting every wait as an explicit loop. Hand-written loops would spread the timeout and the reporting across files. The call sites already read well as a single comparison. Keeping the shape also means the extra parentheses around brace-initialised QStringList arguments, which protect the commas, stay as they are.

Some cases need care. TwoDesks::saveWaitingOnALockTimesOut passes an explicit 30000 timeout and times the wait with a QElapsedTimer, so the new timeout variant has to return as soon as the condition holds. Otherwise the logged seconds would be inflated. Several waits compare only seen().size(), and the test then reads the content through takeSeen(), so the wait must not consume or reorder entries. Every fault test file needs the new include. I still need to search the remaining tests for leftover QTRY_ uses, so the suites do not mix both styles.

The existing scenarios mostly pin the behaviour down already. A matching box must let the test continue. A wrong box, or a count that never arrives, must fail the test and show actual and expected values. The lock-timeout case should still report a timing that reflects when the error box really appeared, not the full timeout.